The mapping between our log levels and spdlog's levels is written out separately in more than one place. The bridge translates spdlog levels one way and maps a verbosity number to spdlog's threshold, while the sink setup maps our levels back with its own switch. These copies can drift apart without anyone noticing. Level translation should have one definition shared by both sides, with no change in behaviour.

Right now the bridge has its own `event_level` switch: spdlog trace, debug, info and warn map to the matching `agent_log::Level`, err and critical both become error, and anything else yields nothing. It also has `lowest_level`, a second switch that maps 0 to off, 1 to err, up through 4 to debug, and anything higher to trace. The sink file carries a third switch, `spdlog_level`, going from `agent_log::Level` to spdlog. I want all of these in one internal header that both files include. `event_level` probably moves there unchanged. `lowest_level` then stops restating the table. It keeps the special case for 0, which maps to off because `agent_log::Level` has no "off". For anything else it clamps the verbosity to 5, casts it to `agent_log::Level`, and reuses `spdlog_level`.

That cast only holds if the enum's numeric values line up: error 1, warn 2, info 3, debug 4, trace 5. I still need to check the enum's declaration before relying on it. A test should pin `lowest_level` for 0 through 5 and for a large value such as 255, which must still give trace. It should also check that each `agent_log::Level` survives a trip through `spdlog_level` and `event_level`. Critical must keep folding into error, and off must keep mapping to nothing.